Reading and saving menu files has several rough edges. A card name containing a comma or a line break is written as it is, so the saved file no longer reads back as the same menu. An oversized or hand-edited file can exhaust memory and take the program down along with unsaved work. Repeating a component number in the header produces duplicate columns. Text after a card's counted rows is dropped silently and then lost on the next save. Absurdly large weights are accepted. Names should always survive a save and reload. Files should stay within sensible limits and fail with a clear message. Repeated components should collapse to one. The user should be told when fields are being left out.

Right now `card_line` writes `card.name` straight into the line, and `read_card` only trims the text before the first comma. If a name holds a comma, it splits the card at the wrong place. If it holds CR or LF, it starts a new line. Either way, writing and then reading no longer gives the same cards, even though every other field round-trips. I want both sides to pass the name through `safe_card_name` and then trim it. Then a name of any bytes becomes one line without commas, and the reader applies the same rule to names that earlier files already contain. I'm doing this at the format layer rather than only in the rename dialog, because names also arrive by paste and from files.

`parse_menu_file` currently splits the whole input into `raw_lines` and then builds a second decoded vector `lines`, so it holds two full copies besides the cards. Nothing bounds the size, the card count, the row count or the name length. A `bad_alloc` or `length_error` would escape and end the program. My plan has four parts. First, refuse anything over `max_menu_file_bytes` up front. Second, walk the bytes one line at a time with a `next_line` helper that handles LF, CR LF and lone CR the way the splitting does. Third, count line numbers as I go. Fourth, wrap the work so that allocation failures become a `MenuReadError` with `out_of_memory_message`. The per-file limits (cards, rows per card, name characters) each get their own message from `menu_limits.h`. The row limit is checked before the row count is compared with the fields actually present, so a huge count is named for what it is. The empty-file check moves to `bytes.empty()`. I need to confirm that a file of only line breaks still ends in a sensible error, probably "見出し行が空です。" from the header check.

`menu_weight` accepts any finite non-negative number. I'll replace that check with `weight_in_range`, which probably enforces the range from 0 to `max_weight_grams`. `bad_weight_message` has to state the upper bound as well, or its text becomes wrong.

In `read_components`, a number repeated in the header is pushed again, which gives a second identical column. A `seen` vector sized by `component_count` keeps the first occurrence and skips the rest. The range check runs before the index is used, so indexing stays within bounds. Order is kept as first seen.

Fields after the counted rows are not read today, and the next save writes only the counted rows, so anything there disappears without a word. I'll count the non-blank ones into a new `MenuCard::ignored_fields`. Blank trailing fields don't count, since nothing is lost with them. `ignored_fields_message` names the card and the count, and is empty when the count is zero. The caller that shows read notices needs to use it; that still needs a look. The field shouldn't take part in card equality, so round-trip comparisons keep working.

I'm also rewriting `trim_end` to find the end of the leading blanks by comparing `trimmed` at each offset from the start, instead of using `find`, and restating its comment. The `<cmath>` include goes away because `std::isfinite` is no longer used here.

Tests should pin down several things. Names with commas, CR/LF, NUL, tab, DEL, C1 controls and U+2028/2029 should save and read back as the safe form, trimmed. Repeated components should come back as 2/5/7, and a very long repeat should give a single entry. The ignored-field count and its exact message should be checked, with zero for blank tails. Each limit should produce its message. The fuzzer should also run the write-then-read direction with arbitrary names.